When the progress dialog is open for a long operation, a screen reader user gets no useful information from the progress bar. It has no name, and nothing tells the user which step is running or how much is done. The bar should speak what is being done, and changes of step or amount should be announced, so blind users can follow the operation.

In ProgressDisplay the bar is created with text hidden and an indeterminate range. The labels step_ and detail_ sit around it and hold the real information, but they are plain QLabels. A screen reader that lands on the bar hears an unnamed progress bar, and it probably does not announce label text changing beside it. I'll give the bar its accessible name from the `what` string passed to the constructor. I'll also keep its accessible description in sync with the two labels, because description changes on the focused widget are what the reader follows. Making the labels themselves live regions isn't available in plain Qt widgets, so the description route is the practical one.

Both setStep and setAmount change a label, so each should rebuild the description through one private helper, declared in the header. That helper joins the non-empty label texts with a comma. Empty lines are skipped so a missing detail doesn't leave a trailing separator. A test should set a step, then an amount with detail, and check the bar's accessibleDescription. It should also check that the text stays clean when the detail is empty.